A conversion job currently blocks inside Convert. It loops over the rows, waits on each tool, and keeps the window alive only by pumping messages from inside that wait. It also reads the ticked rows, output folder, disc label and joiner choice straight from the view while it runs. This makes the job hard to drive from a terminal front end, and re-entrancy during the pump is fragile. The job should be started with a fixed description of what to do, should return at once, and should be advanced by the front end's own event loop whenever a tool ends or a timer fires.

Today ConversionJob::OnConvert runs the whole job in one call. It walks the ticked rows through ConvertRow, then calls Join or one of the two DiscStep callbacks, and waits for each tool through WaitForEngine. That function calls launcher_.WaitForEngine with a 50 ms slice and a callback that runs view_.PumpMessages(). The job pulls its inputs from the view along the way: RowCount, IsTicked, Item, OutputFolder, TotalMinutes, DiscCapacityMinutes and CheckDiscLabel. It pulls the joiner choice from joinerModeChoice_, and the profile and choice get passed into each helper. Two things go wrong. First, any front end has to support nested message pumping. The CLI does this with a pump lambda that dispatches the progress channel and polls the interrupt signal. Second, whatever the user changes in the window during the pump can leak into the job that is running.

The first step is to freeze the inputs. The header will include engine/JobSpec.h, and Start(JobSpec) will copy the spec into spec_: profile, choice, settings, joinerMode and rows. Each row carries its index and its SourceItem. With that in place, CheckPreconditions reads spec_.rows for the join-format check, and it uses CheckDiscLabel with spec_.settings.discLabel. It computes total minutes locally from the trim lengths and gets disc capacity from DiscCapacityFor. The view no longer needs the row and setting accessors. MainJob's OnConvert builds the spec from SourceAt and IsTicked, and it reports a missing profile or choice before the job ever starts.

Second, the wait becomes a state machine. Step_ already exists, so busy_ goes away and Busy() becomes step_ != Step::Idle. SetBusy(Step) calls progress_.Start() and view_.ShowBusy only when the busy state actually changes. The loop over rows becomes ConvertRows, which starts rows from rowIndex_ until one of them launches a tool. OnToolEvent calls FinishRow, which moves on to the next row, or to AfterConversions, StartJoin/FinishJoin or RunDiscSteps, and ends in Finish or Abandon. OnTick exists because some tools ignore a stop request, and because some systems give no exit descriptor, so an ended tool has to be noticed by polling. The front end calls OnTick at kTickMs. The old slice was 50 ms and kTickMs keeps it at 50. Disc authoring can no longer be a blocking callback. One DiscSteps factory returns a ToolSequence, the job keeps it in discSequence_, and it advances that sequence the same way it advances rows. The destructor moves out of line. EncoderMissing disappears from RowOutcome and probably gets handled inside FinishRow or Abandon, which I still need to confirm.

An alternative would be a worker thread that keeps the blocking loop. I am rejecting it. The job touches the view, the dialogs and the shared status block, so a thread would mean marshalling every call back to the UI thread. Driving the job from the existing event loops keeps everything on one thread.

MainJob needs work as well. Its Advance helper must drop the previous QSocketNotifier before it steps the job, because a collected tool's descriptor number can be reused for the next tool. After the step it must stop the timer when the job goes idle, and it must re-arm the notifier when launcher.ExitDescriptor() is valid. InstallDiscSteps no longer takes a pump or an output-folder getter. The CLI loses its pump, and it needs its own readiness loop around the same OnToolEvent and OnTick calls, with interrupts routed to RequestStop.

Tests should cover these cases. Start with zero runnable rows should end the job immediately, with Busy() false. A job where a row fails should produce the right final message and clean up the partial output. The join and disc branches should each be reached after the last row. OnTick should finish a run when no exit descriptor exists. RequestStop in the middle of a row should end in Abandon. And once Start has returned, changing the view must not alter the running job.